When the register is sorted by date, rows from the same day keep whatever order the previous sort left them in, for example by payee or cleared status. The running balance column then no longer reads in sequence. Same-day rows should always appear in the order their balances were added up, in both sort directions.

In sortRows, each entry carries its key, its day and its stored record index. The goesFirst comparator orders by key in the requested direction, then puts the newest day first. When both match it returns false, so ties keep their previous order (the sort is probably stable). For a date sort, rows from the same day tie completely, so their order depends on the last sort the user applied. After a payee or cleared sort, "c" can end up before "b" even though they were stored the other way round, and the balances then jump around.

I want the stored record order, which is the order the running balances were summed in, to break the remaining tie, but only when m_sortColumn is DateColumn. Other columns keep the documented "previous order" behaviour. The tie-break uses record ascending in both directions, not reversed for descending, because the balance has to read correctly either way. The is_sorted early return uses the same comparator, so it stays consistent. A test should first sort by payee (descending) and by cleared (ascending) so that "c" comes before "b", then check that a date sort in each direction puts "b" before "c".